Providers leak broker objects on every request. The string arrays and date-times that are built only to set one instance property are never given back to the broker. The same is true of the broker strings made for each text element of an array, and of the data the broker hands over when a provider reads a property back as text. Long-running brokers grow with every enumeration.

These objects should be returned as soon as the instance holds its own copy, including when the broker rejects the set. Element strings must stay valid for as long as their array does, because some brokers keep only the pointer.

Today `CmpiArray::setElementAt` turns a non-null `CMPI_chars` value into a `CmpiString`, because brokers refuse a chars element in a string array. It hands that string over inside a temporary `ValueArg`, and nothing ever gives the `CMPIString` back. The array itself and any `CmpiDateTime` are also only wrapped pointers with no way to return them. Callers such as `textArray`, `statisticTime`, the cask id arrays and the supported-speeds array wrap them straight into `CmpiData` and pass them to `setProperty`, so every one leaks. When a provider reads "DeviceID" back into a `std::string` through `getProperty`, the `CMPIData` the broker made is dropped without being returned.

I can't give the element string back right after `setElementAt`. A broker may keep just the pointer (one in the field does), so the strings have to live exactly as long as the array. I'll record each one the wrapper makes in a shared vector on the array, so copies of the wrapper see the same list. A `release()` then gives back the array and every recorded string, and clears the list so a second release from a copy doesn't return them twice. `CmpiDateTime` gets the same kind of `release()`.

A destructor that frees would be wrong here. The wrappers are copied freely and share the raw pointer, so a destructor would free while copies are still in use. An explicit release, as `CmpiObjectPath::release` already does, fits the existing style.

For the one-shot case, I'll add `setProperty` overloads taking a `CmpiArray&&` or `CmpiDateTime&&`. The instance keeps its own copy of the values, so these set the property and then release the object. The release sits in a small scope guard's destructor so it also happens when `throwIfFailed` throws, since nothing else holds the object. For reading text, a `getPropertyText` copies the value through `str()` and then gives back the raw `CMPIData` through the same guard pattern. Null-valued chars elements still take the plain path and make no string. I still need to check that `giveBack` tolerates a null `enc_`, because `release()` calls it unconditionally.

Other work comes with this. `textArray` and `statisticTime` should return the wrapper types rather than `CmpiData`, and the cask id array and supported-speeds helpers probably need the same treatment, so call sites can pass temporaries straight into the new overloads. The SCSI path provider switches to the text read. The lookup helper can release its object path once the instance has copied it.

Tests against a counting fake broker should pin these down:
- Each set array returns the array and one string per text element, exactly once.
- A date-time set this way is returned.
- Releases still happen when the broker's set fails.
- Element strings stay valid until the array is released.
- Reading a property as text returns the broker's data while the returned text stays intact.